The statistics dialog only produces tabular query results. There is no way to see how cases, points, payment categories and monthly minimum time develop over recent months. Users want a "Grafikonok" button in the statistics window. It should open charts covering the last twelve months up to the month of the end date. The same charts should also be reachable as their own registered window, so other screens can open them.

The window names file holds one string key per registered window, each with a short comment, some on what its int argument means, for example a patient id or a case context. A new charts window needs its own key next to the statistics entries. Its argument can pick the chart shown first: 0 cases, 1 points, 2 payment categories, 3 minimum time. When opened by name, I plan for it to use the current month and the doctor and surgery from the settings. From TfrmStat it is built directly with the dialog's params, the end date and kChartCases. I place the key right after kMinido and realign the comments of the following entries.

The minimum-time chart needs the same guard TfrmStat already uses: no admin, database open and not exclusive. So I move that check into stat as minimumTimeRuns, and Minido reuses it. The doctor IN-list quoting also moves out of computeMinimumTime into listOfCodes, which gives "()" for an empty list. The button's enabled state has to follow chartsRunnable on every rebuild. Printing charts needs images in the document snapshot and the HTML export. Tests should pin down listOfCodes output, and that snapshots with images round-trip while a malformed images entry is rejected.